A radio transfer still decides how the terminal pane shows each answer: which text to set, what to append and where to put the caret. That spreads pane layout into the transfer logic. The transfer should only report which answer it has, and the pane should decide how to show it.

Today the pane exposes setText and placeCaret publicly. The transfer reaches them through the view's terminal calls (terminalText, setTerminalText, placeTerminalCaret), so it has to know caret offsets and when to append rather than replace. With the view now reporting echoes as an Echo stage plus the answer so far, the natural place for that mapping is the pane. So I give it showEcho(Echo, answer) and make placeCaret private. I could leave placeCaret public and let the window view translate stages, but that only moves the caret knowledge sideways. The pane already owns echo_ and the held-notice logic.

Per stage, Listing and Prompt replace the text and put the caret at the end. StoreQuestion appends to echo_. Storing and Returning show the answer from its start. Stored adds line breaks and goes to the far end. Returned only moves the caret. Because setText stores the echo even while a notice holds the pane, appending to echo_ stays correct then. Tests should pin each stage's resulting text and caret, including while a notice holds the pane.